The data function for the per-field test uses two parallel C arrays indexed by field number to build its rows. That makes it hard to see at a glance which name, field number and label belong together, and easy to misalign when a field is added or reordered. The rows should read one per field, each with its name, number and label visibly together.

Today the data function declares a names array and a labels array, then loops field from 1 to 8 and pulls names[field - 1] and labels[field - 1] into each newRow. The mapping is correct, but it lives in the reader's head. Checking that "Eject Tray Code" pairs with 5 and "Label9" means counting positions across two separate lists, and nothing ties the array lengths to the loop bound of 8. I'll replace the arrays and loop with eight explicit QTest::newRow calls, each carrying its own int and label string. I'm not switching to a loop over an array of structs. It would still work, but the explicit rows are the plainer, more common QTest data idiom and read like a table.

The row names, field numbers and labels must stay exactly as they are now so the eachField test checks the same eight cases. Passing string literals into a QString column converts implicitly, as the const char* did before.